In one case of the SwissAds test table, the brace lists at the end of the entry are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output, so that formatting runs leave it unchanged and real edits are not mixed with reflow noise.

In the case list of the SwissAds test "MatchingFollowsTheWordItself", one entry ends with three brace lists: an empty one, one with "diploma", "logistica" and "meccanica", and one with "afp", "sss", "german", "italian", "tedesco" and "francese". Today the last list is on a line of its own. The formatter, with the project's column limit, probably puts all three on one line. The neighbouring entries already keep their lists together on one line. I am reflowing other sources in the same pass, such as the comment above is_form_ending and the says_something lambda, so this entry belongs to that cleanup.

I only join the lines. I do not add formatter-off markers and I do not restructure the table, because the aim is for the formatter's own output to be the stable form. The strings, their order and their grouping into the three lists stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave this entry alone.